When a report prints "Seite n von N", every laid-out page has to wait for the final count, and today all of those packed pages sit on the heap. A long chronicle list of thousands of rows can therefore use a great deal of memory, both in the preview and when writing a PDF. These waiting pages should be able to live in a file in the program's temporary folder instead. The printed result and the preview's edits (deleting a page, changing a text) must behave exactly as before. If the pages cannot be kept, for example because the disk is full or the folder is missing, the user must get a clear German message instead of a silently truncated report, and no temporary file may be left behind.

Right now `ReportEngine::prepare` builds a `PreparedReport` and calls `appendPage` for every laid-out page. That call packs the page with `packer_` into a QByteArray and appends it to `pages_`, so it always lives in memory. The layout callback always returns true. `ReportEngine::write` goes through `prepare` whenever `printsPageCount` holds and only afterwards hands the pages to the sink. A report with a page total therefore holds every packed page at once, and a 6000-row chronicle list gives hundreds of pages.

The cause is plain: the total is only known at the end, so the pages must be kept somewhere. The preview already needs random access to them with `page(i)`, and `deletePage` and `setObjectText` work on them too. So I keep the packed format and only change where the bytes live. A slot holds either in-memory bytes or a place in a page file in a spill folder. `setObjectText` writes its repacked page back into the slot's bytes, so edited pages simply stay in memory. That avoids rewriting the file. Re-laying out to get the total, or a two-pass count, would change `layOut` and double the data pulls, so I leave those alone. An empty spill folder keeps today's behaviour, so existing callers and tests still work.

Errors need care. `appendPage` now returns bool, and the layout callback returns that result, so a failed write stops the layout early. `PreparedReport` carries an `errorText()` that covers a folder that cannot be used when the report is made, a failed append, and a page that cannot be read back. In that last case `page()` returns a blank page of the stored size, and callers check `errorText()` afterwards. `ReportEngine::write` gains a spill folder and an error out-parameter. The PDF writer's `writeFile` draw callback gets a `reason` string, so the file-level failure message can include why the pages were lost. The preview dialog passes `QXProgObj->TMPDir`. If the report carries an error, the dialog clears it and shows `Ask::error` rather than displaying a truncated preview. The page file itself has to delete itself when the last `PreparedReport` sharing it goes away, which is why it sits in a `shared_ptr`.

Edge cases I want covered: a full disk partway through, a missing folder given up front, a page appended after a failure, and copies of a report sharing one file. Cleanup must also happen after a failed write.

The test should pin several things down. For 6000 rows and at least 200 pages, heap growth measured with `heapInUse` must be more than 200 × 4096 bytes in memory mode and less than a tenth of the memory-mode growth when spilled. The PDF text from `pdftotext -layout` must match between the two modes, and the spill folder must be empty afterwards. Then, on a 90-row list with at least 3 pages, deleting page 1 and changing a text object to "Geändert" on the new second page must print the same in both modes.

For the failure path I simulate a full disk with an `RLIMIT_FSIZE` of 64 KiB while ignoring `SIGXFSZ`, and restore both limit and handler afterwards. In that state the PDF write must fail with an error starting "Die PDF-Datei „" and containing the temporary-file message, and fewer rows than the total must have been pulled. `prepare` must report "Die Seiten des Berichts", and a later `appendPage` must fail. Neither the temp dir nor the spill folder may keep files. Finally, a missing folder must give an error starting "Im temporären Ordner „" and no pages at all.